The deferred latency hand-off from the audio thread to the message thread is hard to follow. The -1 "nothing pending" sentinel is a bare number repeated in several places. The function name suggests it applies latency, when it only reports it to the host. And the report runs after the meter push in the meter timer tick. Make the intent plain and report the latency first in that tick.

Today `checkLatency` stores the engine's latency in the atomic `pendingLatency` when it changes. On each output-meter timer tick, `applyPendingLatency` swaps in -1 and calls `setLatencySamples` if the value is non-negative and differs from the current one. `prepareToPlay` also resets the atomic to -1. The reason for deferring is that the framework's report posts a message to the host, which allocates, so it cannot happen on the audio thread. None of that is written down. I'll name the sentinel as a class constant and put a comment on the atomic saying who writes it, who reads it and why. I'll also rename the function to `reportPendingLatency`, since it tells the host and does not touch the engine. Both the declaration and the definition need the new name.

I'll compare against the sentinel exactly rather than keep `>= 0`. Behaviour only changes for a negative latency other than -1, which the engine probably never produces anyway. In the timer I'll report before `pushOutputMeters`, so the latency report comes first in the tick rather than after the meter work. A test should check that a changed latency reaches the host within one meter tick and that nothing is reported when nothing changed. It should also check that no allocation is counted inside the audio callback while the latency changes.